SugarSync downloads do not take into account the file size the folder listing reported. That size is the only way to tell when a download came back short or does not match what was listed. Downloads should take the listed size, or an explicit "unknown" when there is none. A listing entry with no size should read as unknown, not zero, so that a genuinely empty remote file is still told apart from a file whose size was never given.

Right now downloadData takes the data URL, the target folder, the name, a replace flag and the callback. It writes through a hidden temporary file and renames it into place when whole. It never sees the size the listing gave. The listing parser also turns a missing or unparsable size into 0, which cannot be told apart from an empty file. So I am making SugarSyncItem::size default to -1 with "-1: none given". In parseContents I read the size with toLongLong's ok flag and set it to -1 when parsing fails. I am adding a listedSize parameter to downloadData, placed right after dataUrl, and it takes -1 for unknown. I considered adding it to the end after progress so callers need no edits. I chose not to, because a defaulted trailing argument makes it easy for real callers to forget the value. Every call site gets an explicit choice instead. Callers outside this test probably need a look so they pass the listed item's size.

In this test file the three downloadData calls in DataGoesUpAndComesDownWhole pass -1. They are the whole download, the 0-byte remote file and the download cut after 1000 bytes. Those calls pin down that unknown size keeps today's behaviour. A whole file still lands, an empty file still downloads, and a failed transfer leaves the existing local file untouched. A later test should cover passing a real listed size, both matching and mismatching.